When the data file chosen in the data-file dialog is a recording (such as an EDF file) rather than a text file, the dialog gives no hint of what the recording contains. Users want to see how many signals it holds and their names, so they can set the skipped signals sensibly. Settings left over from a text file can otherwise hide a recording's first signals without notice.

Today the dialog header declares the header-rows and skip-columns controls and their check and value members. It has nowhere to keep a recording's signal list, so nothing about the recording reaches the screen. DataFileSettings will carry the signal labels, so the dialog needs a matching member, m_recordingSignals, held as UTF-8 strings and empty for a text file. It also needs a control id for a label and a method that shows or hides that label. I pick id 1039, next after the skip-columns edit at 1038. OnInitDialog calls the method, which grows the dialog only when there are signals. Settings() and SetSettings() have to copy the new field, and the file needs <vector>.

Long name lists are a concern. I elide the text to about two lines, keep the full signal count in the text, and put every name in the tooltip. A text file must leave the label hidden and keep the dialog at its old size. Tests should check the exact label text for a three-signal recording and that the label stays hidden for a text file. They should also check that a recording other than the document's own data file opens with the skip set to 0.